The window placement constants still carry "design" names such as kDesignWidth, kDesignHeight, kDesignLeft and kDesignTop. Those names don't say what the values are used for. One pair is the standard window size: a new window gets it, and it is the smallest size ever stored. The other pair is where a window that started maximized goes when it is restored. I want names and comments that state these roles, so the placement load and save code reads clearly to whoever maintains it next.

Right now the placement code uses four "design" constants. DefaultPlacement passes kDesignWidth and kDesignHeight to BottomRightPlacement. LoadWindowPlacement uses the same pair as the fallback when it reads Width and Height from the ini. When "Maximized" is set, it returns kDesignLeft, kDesignTop and the design size without reading the stored geometry. SaveWindowPlacement raises a smaller width or height up to the design size before writing. The values themselves are fine. The problem is that "design" doesn't tell the reader that one pair is the standard size, acting as both default and floor, and the other pair is a restore position used only when the window starts maximized.

I'll rename them to kStandardWidth/kStandardHeight and kRestoredLeft/kRestoredTop in the header, keep the values at 936, 708, 256 and 170, and put a short comment above each pair. The StartPlacement comment and the SaveWindowPlacement comment should say "standard size" instead of "design". The uses in this file change name only, so behaviour stays the same. This includes the strict less-than clamp on save and the top/left reset when those values are off screen. The window class source also seems to have used "design" naming, so that needs a look in the same pass. A rename is better than introducing a separate struct of settings because the values are fixed compile-time constants. Existing tests should pass unchanged. If any test refers to the old constant names, it needs updating. Tests should pin that a maximized start yields 256, 170, 936, 708, and that saving a 10×10 window stores 936×708.